Writing a text export has two bad cases. If the target path is a FIFO that nobody reads, the write can hang the window instead of failing. If the disk fills up partway through, the old file can be left damaged. The wanted behaviour: a FIFO is refused with the usual path/file access error (75). A full disk raises the disk-full error (61), and the file keeps its previous text.

As I understand it, WriteTextFile opens the destination and streams the bytes into it through writeAll. That has two consequences. Opening a FIFO with no reader blocks, so the window hangs. A write that runs out of space can leave the old file truncated or half replaced. The JPEG side is moving to the same model: encode fully, then hand the bytes to safeSave, and raise status 7 if its result is not ok. saveError already maps notRegularFile to PathFileAccessError and leaves everything else to fileError. WriteTextFile should probably follow that route too, rather than getting its own checks for special files and cleanup of partial writes. One way of replacing files keeps the two exporters consistent. It also means the text path inherits both the regular-file check and the keep-the-old-file guarantee. I still need to confirm that fileError turns a no-space error into 61.

The tests should pin down both outcomes. For the FIFO, I create one with mkfifo in the temp tree and expect error 75. If the code ever opens it, the test hangs rather than passing, which is the point. For the full disk, a real filesystem is needed: a small tmpfs that the test fills with a filler file. The test skips when the mount is unavailable, for example without privileges. It writes "old\r\n" first, then tries a 30000-character text. It expects number 61 and checks that the file still reads exactly "old\r\n", so a truncated file fails the test.